The browser tabs fill only the fields that a directory's form description names. Fields that the field recognition could identify are left empty, even when the user has recognition turned on in the settings. The user also gets no feedback on how much a fill actually wrote. Each tab should fill recognised fields whenever that setting is on at the moment of the fill. The window should show a short status for the current tab saying what the fills of its page wrote. That status should clear when the tab navigates and follow the user when they switch tabs.

When a tab becomes current, BrowserTabArea::LayoutControls switches the view, sets the page-rank label and updates the reciprocal button. When no tab is current, it disables the actions and resets the button. The handler for BrowserTab::navigationStarted only refreshes the reciprocal button for the current slot. Nothing hands the tab's filler a recogniser, and nothing reports fill results to the window. The filler now accepts a recognizer source and emits pageFilled with a FillCount, which the tab presumably forwards with its slot.

In ensureTab I give the filler a lambda rather than a fixed pointer. It returns &FieldRecognizer::shipped() when recognizesForms(m_state.settings()) holds and nullptr otherwise. Because the setting is read each time a fill runs, toggling recognition takes effect on existing tabs without rebuilding them. For the status, I keep one text per slot in m_fillStatus instead of only emitting the latest result. Otherwise switching back to a tab that was filled in the background would show nothing, or another tab's count. A pageFilled from a background slot updates its stored text but emits fillStatusChanged only when that slot is current. navigationStarted clears the slot's text and emits an empty status when the slot is current. LayoutControls emits the current slot's text, or an empty one in the branch with no current tab. The text comes from fillStatusText(count), converted with toQString.

The header needs m_fillStatus, indexed by a size_t cast of the slot and probably sized to the slot count like m_slots. It also needs the fillStatusChanged signal taking a QString. Whatever shows the status, probably the main window's status bar, still needs connecting. Tests should check four things. Switching tabs re-emits the stored text. Navigating clears it. A fill in a background tab stores its text but does not emit. The recogniser source yields null once the setting is off.